Compacting the log fails at once if another program happens to be writing the database at that moment. The compaction should instead wait a short, bounded time for the writer to finish. If the file stays locked longer than that, it should report that the file is in use.

Today compactDatabase opens src read-only and runs VACUUM INTO with no busy handler. If another program holds a write lock on the log, SQLite returns busy immediately and the compaction fails, even though the writer may release the lock within milliseconds. The fix is to call sqlite3_busy_timeout on the connection right after it opens successfully and before the VACUUM, with the wait passed in as a parameter. The default is 2000 ms, so other callers keep working without changes. CompactionFiles::compact passes kLockWaitMs so all lock waits in the compaction match.

A lock held longer than the timeout still fails. compactFiles probably needs to map that Locked write failure to fileInUse so the user gets a clear message. A test should have a writer blocked during compaction and check that every committed row survives.